Stepping from one photo to the next in the preview stage is slower than it should be. The review controls below the photo (the five rating stars, the clear button and the Pick toggle) look like they are set up fresh for every photo, and every symbol on them is drawn again each time, even though usually only a star or two or the pick state actually changes. The bars should stay in place and just show the new photo's rating, pick state and enabled state. That includes going back to enabled with the fade removed when a modifiable photo follows one that can't be modified.

Right now ReviewControls does all its work in the constructor. For each of the five stars it asks isStarFilled, then picks the "star.fill" or "star" symbol, tinted either the platform yellow or translucent white, and renders it through setIcon. The Pick button goes through the same steps. It asks isPicked, renders "checkmark.circle.fill" or "checkmark.circle", and appends a colour rule to its style sheet. If isEnabled is false, the constructor disables the widget and attaches a QGraphicsOpacityEffect. None of this can be redone, so showing a different photo means a whole new controls widget with every symbol rendered again. Rendering a symbol is the expensive step.

My plan is to build the structure once and move everything that depends on the decision into a public setValues(decision, isEnabled). The constructor keeps creating the buttons, wiring the clicks and setting the fixed size policy, then calls setValues once at the end. To do that, the star buttons get stored in m_stars and the pick button in m_pick. I'll also keep the last drawn state, m_starFilled per star and m_picked, so setValues can skip any button whose appearance hasn't changed. A simpler setValues would just redraw all six icons every time. That avoids rebuilding the widget but still pays the cost I'm trying to remove, so skipping unchanged buttons is the point. The header needs these members. m_picked and the m_starFilled entries must start out in a state that forces the first call to draw. Sizing m_starFilled after the loop and letting it default to false would leave unfilled stars with no icon at all, so the header has to start those entries as "not yet drawn" (for example optional values), and m_picked the same way. I need to check that.

There's a style-sheet trap with the pick button. The old code appended the colour rule to pick->styleSheet(). Calling that repeatedly would stack rule after rule. I'll pull the plain button rule into a shared constant, plainButtonStyle, and always rebuild the sheet from that constant plus the single colour rule. plainButton uses the same constant, so the base rule is written in one place.

The opacity effect has to work in both directions now. The old code only added one, and only in the constructor. In setValues I'll add a fade only when the controls are disabled and have no effect yet, so repeated calls don't pile on effects. When the controls are enabled again and an effect is present, I'll clear it with setGraphicsEffect(nullptr). setEnabled(isEnabled) runs on every call.

The `using namespace PreviewStagePresentation` moves into setValues, since that's where isStarFilled and isPicked are called now. Other code has to change to match. The status bar gets the same in-place treatment, because the test expects the status bar to be the same object across photos too. Its iconButton loses the symbol argument so the symbols can be set later. The stage also needs to call setValues on the existing controls rather than building new ones. The mat drawing is being cached separately for the same reason, so a photo change doesn't render and blur the mat again unless the mat's size changes.

A test should set a rated, picked, enabled photo and check that three stars are filled and the pick text uses TessaroTheme::pickAccent(). Then it switches to an unrated, unpicked, disabled photo. It should confirm the controls and status bar are the same widget pointers, no stars are filled, the pick colour has changed, and the controls are disabled with a graphics effect. Finally it switches back and checks everything is restored, including the controls being enabled again.